When a database statement fails, the message shown to office staff includes the raw SQL text, which means nothing to them. The message should instead name the table and whether it was reading or writing. The full statement should go only to the error log, so it stays available for diagnosis.

Today `Database::fail` and `Database::exec` throw a `StorageError` whose text is the SQLite message followed by the statement itself. That SQL ends up wherever the error is shown or logged. The window-kit test for a guard that cannot undo relies on this shape. It expects exactly one log entry, which starts with "StorageError ==> " and contains "disk full". Once failing statements write their SQL to the failure log on their own, that entry probably becomes the first of several. The guard's own report then comes after it.

So in this test I stop insisting on a single entry. I require the log to be non-empty and check the last entry, which is the guard's failure. It must still start with the prefix and carry "disk full". It must not contain "UPDATE", which pins that the office-facing text no longer leaks the statement. I avoid asserting an exact count of two, because how many statement-level entries appear depends on what the guard runs. The database test separately checks that the logged line holds the SQL.